Exporting a render is slower than it needs to be. Decoding the input frames for the next output frame does not begin until the current frame has been handed to the writer and the preview sink has run. That work should overlap with writing, so exports finish sooner with identical output.

In runOutput, each iteration calls MediaBridgeOutputPutPrepare and RenderDrawFrame at time t, then MediaBridgeOutputPutFrame, then on even frames the loopFrameSink. Only after all that does it call prepareInputs for t + 1/s.rate. So input decoding always waits for the writer, which also converts to 4:2:0 and encodes, and the two costs add up. Once RenderDrawFrame returns, the current inputs are no longer needed, so nothing stops the next ones being requested right then. I will move the prepareInputs call to just after the draw. Probably prepareInputs starts the decoding and it then proceeds while PutFrame runs, but I still need to check that it does not block. Separately, I am making the BGRA conversion itself use several threads.

The timestamp stays t + 1/s.rate, and the loop still prepares one step past the last frame, as it does now. One edge is new: when PutFrame fails, the loop breaks after having prepared the next inputs. That is wasted work, but finishing and cleanup should be unaffected. I need to confirm that prepareInputs does not touch s.frame, because loopFrameSink now reads the frame after prepareInputs runs. A test should check that the encoded frames and the times passed to prepareInputs match the old ordering exactly.